The sampled index check treats every unique index as conditional, where fewer keys than records is normal. A unique index that lacks the key of a live record therefore passes the sample and only the full proof catches it. The sample should catch it too.

Today sampleIndex sets conditional whenever the index is unique. It counts live records one by one and counts the entries that name them. For a unique index that comparison means nothing, because several records can share one key and the index holds only one entry for it. When the rules are provable, I can gather the distinct keys of the records the condition admits while the table is read. Each entry walked then takes its own key out of that set. liveRecords becomes the number of distinct keys, and liveKeyed becomes the number of those keys found. conditional then stays set only when the rules cannot be proved. A repeated entry adds nothing the second time, because its key has already been erased. The IndexSample comment has to describe the new counts. The test for a unique index lacking a later record's key should now expect the sample to refuse it.

The cursor's own proof uses the same IndexRules, so in this file I only tie the comments together. The Order::rules field comment points to rulesOf. rulesOf gets a note that it makes the rules once per order. It still builds them lazily from *o.index and *h, and nothing else in this file changes.